When another program (a sync service, a text editor, a script) changes a document's file on disk while it is open, the app does not notice. The window goes on showing the old contents. A later save quietly overwrites the other program's work. The user also gets no offer to reload a document that has no unsaved changes.

Second problem: when the draft of unsaved work cannot be written, the app only logs a warning and drops it, so the user is never told and the write is never retried. Both should be noticed and surfaced.

Today the document controller keeps only the path, m_fileURL, which readFromURL and saveToURL set to the absolute path after a read or save. Nothing records what that file was at that moment, so there is nothing to compare against later, and nothing watches the file. writeDraftIfNeeded returns void. When the draft folder cannot be made it logs "no folder for the drafts" and returns. When archiveToPath fails it logs and returns. Nobody above it can tell that the unsaved work was not secured.

For the file, I record a small snapshot each time the document reads or writes its file: whether it exists, its device, inode, size and modification time down to nanoseconds. I take this from stat, which is why the header needs sys/types.h for dev_t, ino_t, off_t and time_t. A defaulted operator== lets me compare snapshots directly. I considered comparing the modification time alone, but an atomic replace by another editor changes the inode, and times can be coarse, so I use the whole tuple. noteFileOnDisk takes the snapshot after the successful read paths, for both the current format and plain text, and in saveToURL. A QFileSystemWatcher, created lazily as a child of the controller, triggers a re-check. The watcher alone cannot be trusted, because it reports our own saves and it loses the path when a file is replaced. So checkFileOnDisk compares the fresh snapshot with m_diskState. I keep a separate m_toldDiskState so that fileChangedByAnotherProgram fires once per distinct change, not on every watcher event. A file that has vanished does not count as changed, since the next save makes it again. fileOnDiskState and setFileOnDiskState exist so drafts can carry the snapshot and restore it. A restored draft can then still tell whether the original moved on. The drafts file writes it under kFileStateKey.

The window connects the signal to offerToReload. It asks only when the document has no unsaved edits and no sheet is already showing. An edited document is dealt with when the user saves.

For drafts, writeDraftIfNeeded returns bool. True covers the cases where nothing needs writing: the document is not edited, it is the example document, or there is no data folder or line collection. False means the write failed. A failure now goes to the shared background-writes registry under a per-controller key, draftWriteKey. The registry retries and tells the user once. A success clears that key. The destructor also clears it, so a closed window's draft is not retried forever. The missing-folder case becomes an ordinary failure with the folder as the path in the message.

Tests should cover several cases. An external rewrite of the file emits the signal exactly once. Our own save emits nothing. Deleting the file emits nothing. A second, different external change emits again. An edited document gets no reload question. For drafts, an unwritable data folder makes writeDraftIfNeeded return false and register a pending write, and a later success or destroying the controller clears it. The stat-based snapshot field types still need a check on each platform the app builds for.